When a color code becomes complete, whether typed, pasted or picked in the color dialog, only the swatch changes. A screen reader user gets no word of which color the code now stands for unless they move the focus away from the field. The color should be spoken when the code completes, without moving the focus, and also when the dialog returns the color already in the field.

Right now Edit1Change sets CurrentColor from the field and repaints the box, and PaintBox1Click does the same from the dialog's color and writes it into Edit1 with SetText. Both are silent to assistive tools. I'll add a private announceColor that builds a QColor from the RGB parts of CurrentColor, describes it, and hands the result to the window-level announce helper. That helper shows a notification widget without taking the focus. Edit1Change calls it after it repaints. The catch is the dialog: SetText runs Edit1Change only when the text differs. So I compare the new code with Edit1->Text() before setting it, and if they match I call announceColor myself. Otherwise the announcement would come twice or not at all.

A test should check that typing five characters says nothing and the sixth announces. Pasting, a dialog pick, and a dialog pick that leaves the code unchanged should each produce a visible notification with the color's description. Focus should stay on Edit1, and a later code should show the notification again with the new text.